The AVX2 span functions that read back the colour or depth target stall on memory. Consecutive spans of a primitive touch rows a whole pitch apart, so the processor doesn't fetch those lines in time. I want blended and depth-tested spans to stop waiting on target reads, without changing any output.

Right now each span loops over groups of 8 pixels from r.x0 to r.x1 and loads the target pixels only when it reaches them. The next span of the same triangle is almost always the next row, at roughly the same x range. That data sits one pitch further on, which is too far a jump for the hardware prefetcher to follow. The first touches of every row therefore miss cache. My fix is a small shared helper next to Lanes and FirstLanes that issues _mm_prefetch with _MM_HINT_T0, one per 64-byte line, over pixels [x0, x1) of row plus pitch.

I'm not trying to predict the next span's exact extent. The current span's range is a cheap and probably close guess. The loop has to cover the last partial line. It steps up to end + 63 and clamps the final address to end - 1, so it never prefetches past the span's last byte and still reaches the line that byte sits on. A prefetch does not fault, so reaching past the bottom of the surface is fine.

The pitch parameter is in bytes, so callers must convert. Depth passes depth_pitch * 4, and colour passes color_pitch as-is, which I should double-check is already in bytes. The textured flat span only reads the target when Blend != kBlendOff. It should prefetch under an if constexpr on that condition, and the depth spans should prefetch both depth and colour.

Output must be bit-identical, so tests should compare rendered results before and after. They should also cover empty spans (x0 == x1, where the loop still issues one prefetch, at byte end - 1) and spans on the last row.